Writing UTF-8 text to a console that has a non-UTF-8 code page currently goes through a helper that lives under the output layer. The prompt console uses the same helper, so both output paths depend on that layer. Console writing belongs with the other console primitives, next to the width, input and modes code, so that both callers share one place.

Today write_stream takes the standard handle and returns early for empty text or a bad handle. When the handle is a console whose output code page is not CP_UTF8, it hands off to write_console from output/console_write.hpp. Otherwise it uses win::write_all. PromptConsole::write calls the same free function. The console header already holds the other per-console helpers: is_console, console_width, open_console_input and the mode guards. Writing UTF-16 through WriteConsoleW, including the rule that a write never splits a surrogate pair, fits there as write_console and console_piece in the win namespace.

In this file the work is small. I drop the output/console_write.hpp include, since win/console.hpp is already included, and call win::write_console. The dispatch condition, the early returns and the fallback error code ERROR_WRITE_FAULT all stay the same. The prompt console's write needs the same qualification. The old header and its source probably need removing or emptying, along with any build references to them. I still need to check for other callers. Tests should keep checking that console_piece returns one unit less than the limit when the limit would cut a surrogate pair, and never more than the limit.